Several firmware tests repeat the same setup. Each one gives the simulated device firmware "26", plugs it in, starts the link and waits for the update panel to appear. Because the signal spies are created before that wait, every count later in the test also includes the startup emissions, so an assertion like "two versions" really means "one from startup plus one from my query". The data table also repeats a long, awkwardly wrapped log line. I want these tests shorter, and I want each count to describe only what the step under test caused.

Today, cancelStopsAskingUntilTheDeviceReconnects, updateRunsThroughDisconnectAndReconnect and unusableFirmwareFileSendsNothing each open with the same three steps: set the device firmware to "26", call plugIn and call startLink. They then create their QSignalSpy objects and wait until the first panel or version signal shows up. Because the spies exist before that wait, they also catch the startup traffic. The later assertions carry that offset. The cancel test expects two versions after its single manual query, two connection changes after one unplug, and still one panel afterwards. The number that matters is always one less than the number written, and a reader has to work that out each time.

I'll move the startup into one private helper. It sets the firmware, plugs the device in, starts the link, and returns whether signalOpenFwDialog arrives within 2000 ms. Each test wraps the call in QVERIFY and creates its own spies afterwards, so they record only what follows. I considered keeping the spies first and simply naming the startup counts. That still leaves every test spelling out the same wait, and the offsets stay in the assertions. Starting the spies after the link has settled is the cleaner baseline.

One detail needs checking. The helper creates its panel spy after startLink. If the panel were emitted synchronously inside startLink, the spy would miss it and wait would time out. The existing tests already create their spies after startLink and still see the first panel, so the emission comes later through the event loop, and the order is fine. unusableFirmwareFileSendsNothing used to wait for the first version rather than the panel. With firmware "26" the panel is probably emitted only after the version has been reported, so waiting for the panel should cover the same ground. That ordering is inside the link and still deserves a look.

The expected values then drop by the startup share. In the cancel test, versions after query-then-cancel becomes one, still carrying "26". Panels stay at zero after cancel. Connections reach one on unplug, and the last value is false. After replugging, the new panel makes the count one, and the query timer runs again. In the update test, the disconnect gives one connection change and the panel count stays zero through the whole update. In the unusable-file test, the final check after slotSendFwQuery becomes a single version, which shows the reply path still works. The flag checks on updateCancelled, fwUpdated, updateRequested and firmwareOk stay as they are.

Separately, firmwareReplies_data repeats "ERROR: an unidentified sysex message was received instead of the firmware query" for the 67-byte and 20-byte rows, each time split across two lines by the formatter. I'll put it in one local constant at the top of the data function so both rows read on a single line and can't drift apart. The MIDI manager tests are getting the same kind of tidy-up, with a helper for connecting the message collector.

What the tests should pin down stays the same. Cancel stops the asking until the device reconnects. An update runs through the disconnect and comes back with "28" and no further panel. An unusable firmware file sends nothing and leaves the reply path working. The helper's QVERIFY adds one more check: an out-of-date device must bring up the panel within 2000 ms before any of these scenarios starts.